The once-per-entry effect markers in the monster AI are stored as 32-bit integers set to 0 or 1. Other markers like them, such as chargeEffectStarted, are already booleans. This makes the code inconsistent and hides the fact that each marker only answers "has this effect started yet?". They should all be plain yes/no flags, and behaviour must not change.

Today SparksOnEntry takes an int32_t pointer. When the actor leaves the state it sets the value to 0. On the first update inside the state it sees 0, sets 1, and fires SparkOnFrame. ReleaseOf clears sparkState4 and sparkState7 back to 0. The integer never holds anything but 0 or 1, so a bool says the same thing more plainly. I switch the parameter and the two members to bool and use false, true and !*started. The alternative is to keep int32_t and compare against 0, but chargeEffectStarted is already a bool and a mix of the two is the inconsistency I want to remove.

The same pointers also pass through other code, so it has to change together with this. That covers the shared flag in MonsterWord and its accessors, StartStateEffect, HoldWords::effectStarted, BodyStreamWords and the stream-started members. Otherwise the pointer types no longer match. A test should check that the sparks fire exactly once per entry into the state and fire again after the actor leaves and re-enters.